The "再変換(&M)" item in the Edit menu's conversion submenu is always disabled on Linux. The comments explaining why say only that the input methods take no reconversion request. Users are left thinking reconversion is impossible. The comments should say it still works through the input method's own key (Mozc: 変換), which reads the selection from the editor.

Today BuildMenu adds mnuImmReconv1 disabled, and Henkan1Click forces it back to disabled each time the submenu opens, while the code-conversion items follow whether there is a selection. Both comments say only that Linux input methods accept no reconversion request from an application. That was accurate while the editor widget told the input method little beyond the cursor rectangle. The widget is now being changed to refresh the input query (Qt::ImQueryInput) on every caret update while it has focus, so the surrounding text and selection reach the input method, and its own reconversion key can act on the selection.

I considered enabling the item and having it send some request. Nothing on the Linux side here takes such a request, though, so a live item would do nothing. I keep it disabled and update both comments to point users to the input method's key, naming Mozc's 変換 as the example. The behaviour of this file does not change. A test would only need to pin down that mnuImmReconv1 stays disabled whether or not there is a selection.